Several declarations and statements in the command-line helpers and their tests run past the project's line-length limit, and the case labels in answer_parse are indented differently from the project's formatting style. Make the code conform to the formatter so diffs stay clean and readable, with no change in behaviour.

In this header, answer_parse and print_file_error are declared on lines longer than the column limit the rest of the code keeps to. Their definitions have the same problem, and so does the one-line body of put. The switch in answer_parse indents its case labels one level inside the switch, while the configured style keeps them flush with it and lets short cases sit on a single line. The test files also have long lambdas, string concatenations, expectation messages and table rows that overflow. I will reflow all of these the way the formatter would, rather than hand-tuning each one, so the next automated pass leaves them alone.

None of this is meant to change meaning. Parameter order and types stay exactly as they are, the printed strings stay as they are, and every switch case keeps its return value. Reflowing the test literals must not alter the expected messages. The existing tests should pass untouched, and that is the check here. A formatter dry-run over these files should then report nothing left to change.